When a lexicon save fails, the error box can pop up in the middle of the keystroke that learned the word. Instead the failure should be reported once, later, by the idle work, and the box should name the file and the cause. The test host has to be able to check what happens while that box is open.

Today the test host's message box method formats the text, records a "msgbox" line with the type and text, and returns 1. Nothing runs while the box is up, so a test can't reproduce what a real modal loop does: it keeps running idle work, which may try to save again or open a second box. The new save tests need to check that nothing is saved from inside the box and that no second box appears. To do that, the test has to run code at the exact moment the box is shown.

I'm adding an optional std::function callback, onMsgBox, which needs the <functional> include. It runs after the call is recorded and receives the formatted text, so a test can check the wording and call SaveLexiconWhenIdle from inside the box. It is empty by default, so existing tests keep their behavior. I prefer one hook to a subclass of the host because the tests already reuse a single m_host. Tests should pin down that exactly one box is shown per failing case, that it names the file and the cause, and that calls made from inside the box don't save and don't add a box.